The command-line tool for the lamp board can read and write registers and wait for a board. It has no way to build or inspect firmware images, and it cannot update the board's firmware. Today, producing a .qvbin file or flashing one needs the GUI update dialog, which does not fit scripts, CI or headless rigs. I want `corvelctl image make`, `corvelctl image check` and `corvelctl flash FILE`. They should refuse images the same way the dialog does, show progress on stderr, stop cleanly on Ctrl-C, support --json, and recover a board that is stuck in its bootloader.

Runner currently dispatches only the register, address, wait and batch commands. It opens one Session lazily through S(), and it has no access to the firmware image code or the boot transfer. The image-checking logic lives in CheckImageFile, together with the trailer building and checksum helpers. It reports refusals through platform message boxes, because the window presents them. To run it from a terminal, I install a message-box hook that collects the texts and returns Ok, and I print each text as a "corvelctl:" line. This keeps the refusal wording identical to the dialog's. If the length comes back 0 and nothing was said, I add my own line explaining that an empty image is never flashed.

For image make, I parse RAW, -o/--output and --check-word myself, accepting both the "=" form and a separate argument. The check word can be auto, 0, or up to 8 hex digits, with or without 0x. With auto, the word equals the data checksum, because the bootloader compares the word against the checksum of the flash it programmed. Before reading RAW, I reject a file that is missing, empty, or larger than kImageMaxDataLength. The help text states the limit as 1966080 bytes. Image check prints the length, the check word (noting when it is 0, meaning no check step) and the checksum, either as text or as JSON.

Flash is the real work. I delegate the protocol to a Flasher built on the Session and keep this file about presentation and control. The board may already be sitting in its bootloader after an earlier failed update. In that case I must not demand a normal board through RequireBoard, so I only require one when no bootloader is attached. Notes from the flasher go to stdout, or are gathered into a "log" array in JSON mode. Progress goes to stderr as a redrawing 40-column bar when stderr really is a terminal. Otherwise it prints one "NN%" line per change, so pipes and logs stay readable. Before any note, the bar's line has to be broken so the two do not interleave.

For Ctrl-C, the handler only sets a lock-free atomic flag. The static_assert guards that. The flasher polls the flag the way the dialog's Stop button stops the worker. I install the handler only for the length of the run and restore the previous one afterwards. Stopping leaves the board without complete firmware, and the help says so. The result maps to done, stopped or failed. Anything other than done exits through Fail with the flasher's error.

Other files have to change as well. Session gains TimeoutMs and a Pump mode that defers device changes. Handling the board's restart mid-transfer would re-route reports while the bootloader's last answer may still be in flight. QVCommunication routes reports by their source device instead of by the boot-mode flag. Tests need to observe the session, so I add SetSessionHooks with opened and closing callbacks. They are invoked when the session is created and from Runner's destructor.

Tests should cover several things. The check-word parsing must reject "0x" alone, 9 digits and trailing junk. Image make must reject empty and oversize RAW, and its output must round-trip through image check with the same length, word and checksum. Refusal texts must appear on stderr with exit 1. The JSON shapes must be pinned for all three commands. A simulated flash must end "done". It must also be re-run starting from a board left in its bootloader. Finally, a preset interrupt flag must yield "stopped" with a failure exit.